The map screen still pulls its configuration, screen handling and map-node definitions from the old app and screens folders, even though these now belong with the level code. The map screen should include them from their new home so the project builds and stays organized.

This map screen source, which holds the Mapa and HeroeMapa sprites, currently includes app/configuracion.h, app/pantallas.h and screens/nodosmapa.h. The level-related headers are moving into a nivel folder. Configuration and map nodes keep their names there, and the screen-transition header becomes nivel/telon.h. Once the old paths are gone, these includes will break the build. So I am pointing the file at nivel/configuracion.h, nivel/nodosmapa.h and nivel/telon.h, placed in alphabetical order with the other includes. The rest of the include list stays as it is.

I am swapping the paths directly instead of leaving forwarding headers at the old locations. Forwarders would only keep the stale layout alive. I still need to check that telon.h declares everything this file used from pantallas.h, since that header is renamed and not just moved. Other files that include the old paths will need the same update. The build system's source and include lists probably need adjusting too. The real test is a clean build, and then a check that the map screen still draws and moves between screens as it did before.